The XYZ grid draws every sample its scales ask for. A fine step over a wide range therefore produces an enormous number of lines. A preview table 96 by 48 with a step of 0.0001, or a million units wide with a step of 4, makes the grid eat memory and time with no visible benefit, because no view can show that many lines. I want such a grid to be drawn coarser, on a subset of its own positions, staying within a bounded number of lines and vertices. The bounds should be adjustable. Callers should also be able to learn what will be drawn without drawing it.

Today each axis loop comes from SetBaseStepMaxToVars, wrapped in TAxisLoop. ForEach walks from base in single-precision steps while v stays at or below max. It only breaks early when a step is too small to move the float. Nothing else bounds the work. A step of 1e-38 over 3e38 runs millions of tiny steps before the stall guard stops it, and a modest step over a large table still produces millions of segments. The count has to be known before drawing, and it has to be computed in double, because it can exceed anything an int holds.

I plan to describe each axis as base, step, max, a power-of-two factor and a count. A const Sampling() will compute these along with the upper bounds of lines and vertices. When the bounds are exceeded, it doubles the step of the densest axis, the one with the smallest step, until both fit. Doubling keeps the coarse samples on the original grid positions, which a rounded arbitrary step would not. The loop will take both a count cap and the max test, and it will keep the stall guard. The max must carry the same 1e-6 tolerance SetBaseStepMaxToVars applies, so that the last sample still lands on Max after the step changes. If any scale value, step or base is not finite, the sampling is marked not drawable and nothing is drawn. An axis that is not sampled keeps one sample.

The limits get defaults of 4096 lines and 2^20 vertices. Their setters rebuild the drawing only when the value actually changes. Tests should pin several cases. Coarsened grids must stay within both limits without becoming sparse, that is, above a quarter of a limit. The factors must be powers of two. The samples must reach the extent and go no further. The drawn line count must equal Sampling().Lines, and a new limit must trigger a structure change.